Services that send messages to the queue service each keep their own private copies of the queue message ids, for example the reset id and the previous, next, repeat and shuffle commands. These copies can drift from what the queue service really handles. Senders should use the ids the queue service itself publishes, so there is one definition of each.

Right now this file declares its own kMsgQueueReset, built with msgid::make from kOwnerQueue, kKindInternal and 0x01, and guards it with a static_assert that it equals 0x00040201u. It is documented as telling "queue" to drop the queue of the ending session, with null data. Another service does the same thing with its own local previous, next, set-repeat-mode and set-shuffle ids. If the queue service ever renumbers a message, these local copies will go stale without any error. The fix is to include queue/QueueMessages.h and take the ids from there, the same way this file already gets session and speaker ids from their message headers. I am keeping the local clientcomm ids and their assert.

Every use of kMsgQueueReset has to resolve to the name the header exposes, and that name probably differs, so I still need to check the header and update each call site. The header's value has to stay 0x00040201. The dropped static_assert pinned that value, so a test or an assert next to the header's definition should pin it now.